The command-line entry point still depends on a version header under the app module and on an old accessor name for batch error text. The version definition and the error accessor have moved or been renamed elsewhere, so this file no longer builds. It needs to follow them with no change in behaviour.

runCommandLine prints "ProgramName Version" for the Version invocation and, when it catches a BatchError, prints the program name followed by the localized error text. Right now it pulls Version from app/version.h through the app namespace, and it gets the error text through failure.text().in(language). The version constant now lives under program/version.h in the program namespace, and BatchError exposes its localized text as message() rather than text(). So the include, the qualified name and the accessor call all need updating. Keeping a forwarding header or an alias in app would hide the move, and I'd rather point straight at the new home.

The output should stay byte-for-byte the same. The version line keeps its space separator and trailing newline, and the error line keeps its "ProgramName: " prefix with the text rendered in the caller's language. The std::exception fallback stays as it is. I should also grep for other uses of app::Version and BatchError::text, since they probably need the same change. Tests should pin down the exact --version output and check that a BatchError still reaches err localized.